Ingredients that existed before price history was kept, such as those in the sample catalogue, lose their earlier price the first time it changes. After an edit, import or price list, the history shows only the new value, so nobody can see what the ingredient cost before. The first change should also keep the price it replaced, once only, and only if there was one.

Today recordPriceChange returns early when before equals after. Otherwise it writes one row with the new values and the given origin. The before value it receives is discarded. For an ingredient whose stored cost predates the precio_historial table, that earlier price is lost for good. I want the first recorded change to also write the before price, under its own origin ("precio anterior"), timestamped a millisecond before the change so that newest-first ordering puts it second. The guard is that the ingredient has no history rows yet and that the before price has a cost or a dry matter. A fully Null price, like an ingredient that never had one, gets nothing extra. A zero cost with a dry matter still counts.

Putting this in recordPriceChange covers the editor, the importer and the price-list command together. The tests that count history rows for the sample data need new expectations: the importer's and the prices command's counts go up. The new editor test should pin down three things. First, the "precio anterior" row comes after the edit. Second, a second change adds no extra "precio anterior" row, so the ingredient has three rows in all. Third, an ingredient with Null cost and dry matter gets only the edit row.